The end-to-end tests for trackers sending to the running program do not yet cover the options users give for sources: `--allow` (only listed sender addresses are drawn), `--listen` (bind one interface instead of all) and `--source-timeout` (release a silent tracker's fingers). These behaviours should be pinned down against the real program.

The test that a stranger changes neither tracker should also show that the stranger's frames were read as sound frames. The test helper's failure output must be reliable: asking for it must never hide trace lines from later checks.

The `Program` helper wraps a `QProcess` and keeps what it has read in `m_stdout` and `m_stderr`. Today the reading is scattered. `start` appends only standard output. `traceOf` appends only standard error. `everything` reads both pipes but only returns them in its result and never stores them. That last one is a real trap. Once `everything()` is called for anything other than a failure message, the standard error it drained is gone, and a later `touches()` or `traceOf` no longer sees those trace lines. I want `everything` inside a passing condition, to check that the stranger's frames produced neither "malformed" nor "error parsing". So the reading has to go through one place: a private `collect()` that appends both pipes to the stored strings. `start`, `traceOf` and `everything` all call it, and `everything` then just returns the two stored strings.

For `--allow` I use two senders. One is at the usual loopback, the other at `otherLoopback`. The rows are: no list, only the other address listed, and both listed. The ordering gives me a bound rather than a blind wait. The stranger sends its three frames first and the listed tracker sends after, so once the expected number of presses is drawn, the stranger's datagrams have been read. I tell the listed finger apart by placing it right and high, so x exceeds y in pixels, and I count exactly one such press. The drops show up in the status trace, which is written once a second. I poll `droppedSenderDatagrams()` until it equals the stranger's frame count, or zero when the stranger is drawn. Then I check the press count again, so nothing late slipped in.

For `--listen` the direct evidence is whether the port on the second loopback address is still free. A `Holder` bound there should fail by default, because the program holds every interface. With `--listen 127.0.0.1` it should succeed. In that case a raw datagram sent to the other address must reach the holder and not the program. A second datagram to the usual address is then drawn as the only press. Whether `Holder`, the address argument of `Tracker` and `sendRaw` already exist in the helpers still needs a look. I will add whatever is missing.

For `--source-timeout` the rows are the default and 0.5 s. One tracker presses and goes silent. The other keeps sending tiny moves every 100 ms, like a resting finger, so its source never looks idle. I watch for 1500 ms, three times the timeout, and stop early on the first release. With the timeout I expect exactly one release, and its id must be the silent tracker's. I find that id by the leftmost press using `fingerPressedNear`. Without the timeout I expect no release within the watch.

The timeout comments need rewording. `traceTimeoutMs` and `statusTimeoutMs` are both bounds on lines that are due, and the absence of a line is only read once a later line is in. The comment belongs above both constants, not only the status one. I also want the right-tracker comparison in `twoTrackersDrawnTogether` to print the program's output when it fails, since that assertion is the one that tells me most when it breaks. Each new test ends by checking that `close()` returns 0, as the existing ones do. The new stranger assertion needs the same.